The initializer table in the RoomShading test for grey shading by generation is laid out four entries per row, which does not match the wider wrapping the project's formatter now produces. Reflow it so the file passes the format check, without changing any test case.

The cases array in GreyOfTheFirstLightValueByGenerationClampedAsOpenGlClamps holds fourteen ShadeCase entries: generation, light value and expected grey. They are packed four per row, with padding to line up the columns. Most likely the formatter's column limit or its settings have changed, so it now wants five entries per row. Until the file follows that layout, a format check would flag it. The test's behaviour is not the problem here, only its layout.

I'll re-wrap the table into rows of five, five and four, and let the formatter pick the column padding rather than aligning anything by hand. Fixing the config instead would affect the whole project, which is more than this needs. The fourteen triples have to stay exactly as they are and in the same order, including {3, 0, 0.0f} and {5, -1, 0.0f}. No assertion changes, so the check that matters is that the test still runs all the same cases and still passes.